Several change tests each carry their own copy of the "stop or kill the operation at every step, recover, then check all-old-or-all-new" loop, with their own fork and waitpid handling and their own hidden-file check. These copies have drifted. One variant adds a "SECTION" match, one uses a custom step stride, and the step caps differ. The differences, scenario and GIS-update tests should walk change steps the same way the subset and editor tests already do. The shared walker must also tell a check whether the turn was a kill, so the GIS test can keep its rerun.

In this file, the test that stops or kills a pass at any step runs its own two-phase loop for each option. Stopped turns call stop_change_at_step(step), run pass(option), and decide completion from change_steps_taken() < step. Killed turns fork a child that stops with ChangeStop::Exit and read its exit status. After every turn the loop resets the stop, calls recover_interrupted_changes, compares the files, checks has_hidden_file, and returns on failure. The scenario and GIS-update tests hold near-identical copies. The subset and editor tests already hand this work to test::walk_change_steps, but there the check only receives a bool for completion.

Folding the three copies into the existing walker is better than tidying each loop in place. The fork/waitpid handling, the tracing, the step cap and the hidden-file check then live in one place. The GIS test blocks a plain bool callback. It reruns update() only after a stopped turn that left the originals, so it needs to know whether the turn was a kill. It also steps by 7 while killed and still early. So the callback should take a small turn record carrying completed and killed, and the walker should accept an optional function that computes the next step from the current step and the kill flag. The subset and editor callers must move to the record. The scenario and differences tests then pass only their action, the recovery and the file comparison.

Some details need care. The old loops asserted step < 100, < 200 and < 500, so the limits I pass should be 99, 199 and 499. This file's own has_hidden_file also flags names containing "SECTION". I need to confirm that the shared test::has_hidden_file, which the walker probably applies after each turn and which the refusal test here will call directly, covers those leftovers too. Otherwise this test loses a check. The early return on HasFailure moves out of the per-turn body to after the walk for each option. I should confirm the walker itself stops at the first failing turn, since the old loops did.

A test of the walker itself should pin down a few things. A stopped turn must count as completed exactly when the operation took fewer steps than the stop point. A killed turn must count as completed exactly when the child exited 0. The killed flag must reach the check, the custom stride must be honoured, and exceeding the limit must fail rather than loop forever.